When a call to UI-View32 fails, the program reports it in a modal message box with an OK button. Until someone clicks OK, the report blocks the program. A station left unattended can sit there while frames keep arriving, and each further failure can raise one more box. The report should instead be a warning that does not block. The program should carry on at once, only one such warning should be on screen at a time (showing the latest failure), and it should go away when closed. Yes/no questions to the user stay as they are.

Today every host failure goes through ReportHostFailure. It builds the text with HostFailureText and calls dialogs.MsgBox with Buttons::Ok and Icon::Exclamation. On the desktop that is a modal loop. The frame path, the circle redraw, the spot dialog and the station table all stop inside that call until the operator answers. The answer is never used anyway, because an OK-only box has nothing to decide. The tests show the cost. FramesArrivingWhileTheFailureIsShownAreOnlyShownRaw has to push a frame in from inside onMsgBox, because work really does arrive while the box is open.

I could keep MsgBox and add a "don't wait" option. But MsgBox promises an Answer, and a box that returns before anyone clicks cannot give one. I'd rather add a separate method on platform::Dialogs, Notice(text, icon), that returns nothing. Then the type states that nobody waits. It also lets the fakes keep notices apart from boxes, so a test can say that a failure raised no question at all. In StationTable the remove question stays a box while the redraw failure becomes the single notice. ReportHostFailure then calls Notice instead of MsgBox, and the callers stay as they are.

On Qt the notice is a QMessageBox owned by the window and shown without a modal loop, so activeModalWidget stays null. A second failure while it is open reuses the same box with the new text rather than stacking another. Once it is closed and deleted, the next failure opens a fresh one. The text comes from host messages, so it should be plain text, and '\r' becomes a newline the way the headless printer already splits on '\r' and '\n'. The title is "Sirenwatch" and the icon maps Exclamation to Warning. Headless output shares the printing with MsgBox, giving "warning: Sirenwatch:" followed by indented lines, but without the "[answered OK]" marker. HybridDialogs routes Notice to the scripted side, and ScriptedDialogs records each notice and then runs onNotice, standing in for "while it is on screen".

Reentrancy still matters. The frame path must not pick up a new frame halfway through a dropped one. So the test that feeds IK1XYZ from inside the report stays, now hooked on onNotice. It still expects the raw text to show that frame, the grid to stay empty and InElaborazione to be back to 0.

In the frame-intake tests, each failing host call (parameterised by name) should leave no boxes and exactly one notice. That notice has the Exclamation icon and its text contains "<name> failed". The exact text check in the reentrancy test stays "Error while talking to UI-View32:\nGetStation failed". A following emergency frame must be handled normally without adding a notice. A DrawCircle failure must give one notice while the station is still recorded. The Qt test should cover immediate return, a single reused box, plain text and recreation after closing.